Pictures that GDAL places on the map come out ungeoreferenced in our overlay reader when their world file is not in our own three-letter ".??w" form. Examples are ".wld" (which GDAL writes for PNG, JPEG and BMP), ".pngw" and ".jpgw", "jpw" for JPEG, and files named after a picture with a dotted name like "a.b.png". Damaged world files, and files with CR line endings or blank lines between values, are also handled differently from GDAL. The reader should find and place the same pictures gdalinfo does, and leave the files untouched.

Today readWorldFile looks only among the overlay's own world files: base name plus "." plus two characters plus "w", case ignored. It prefers the form GDAL derives from the extension's first and last letter, then the overlays' suffix, then name order. parseWorldFile splits on LF only and trims trailing blank lines. It demands exactly six or nine lines, so a CR-only file or a blank line in the middle fails. A ".wld" or ".pngw" beside a PNG is simply never found, while gdalinfo reports a geotransform for it.

I keep the overlay's own forms first, since they carry the size lines we complete and write. Only when none matches do I fall back to GDAL's driver order, with names taken from the picture's name up to its last dot. The order is the extension's first and last letter plus "w", then the extension plus "w", then "jpw" for JPEG, then "wld". SGI and netpbm pictures get only "wld", and Imagine rasters get none. I keep this per-extension table in a small helper rather than widening isWorldFileOf. Widening it would blur which files count as ours, and those are the ones to be completed to nine lines. GDAL's six-line files must stay as they are. Parsing changes to treat CR like LF and to skip every blank line, matching GDAL. A file whose pixel width or height is zero gets passed over so the next candidate wins, as GDAL does. The path given may itself be one of the new forms, so recognising a world file name must also accept a suffix of three or more letters ending in "w", and "wld".

The test should check each form against gdalinfo's geoTransform. It should cover precedence among several files, case-insensitive names, dotted bases, a zero-width file skipped, and forms GDAL ignores (".jpgw" beside a PNG, ".rgbw"). It should also check that reading back through the world file path agrees and that six-line files are not rewritten. The fuzzer should feed both "o.pgw" and "o.wld".